The firmware loader still calls the progress bar's widget methods directly, so the non-widget library it lives in depends on Qt Widgets. Other code in these libraries (the CSV save and the logbook sync) is being moved off direct widget calls. The firmware loader should follow, so the library builds and runs without widgets. When a bar is given, the window's bar should still move through the load as it does today.

Today loadImage takes a QProgressBar pointer. When one is given, it sets the minimum to 0, sets the maximum to the file size clamped to INT_MAX, and resets the value to 0. During the record loop it sets the value to the running total, clamped the same way, whenever the total is a multiple of 8 times the record line length. At the end it sets the value to the full file size. Each of these is a direct widget call, which is why the file needs QProgressBar. The other libraries now send such calls through UiBridge, which the application backs with WidgetUiBridge::install() at startup. I will route the range and value updates through UiBridge::instance() as well and drop the QProgressBar include.

The signature keeps the QProgressBar pointer because callers pass the window's bar. A forward declaration, probably in the header, should be enough for that, but I still need to check the header. Before the bridge is installed, the calls should probably do nothing, and that needs checking too. The null check on bar stays, and so does processEvents under full. A test should install WidgetUiBridge and load an image with a bar. It should then check that the bar's maximum is the file size and its final value equals that size, and that a null bar is still accepted.